The core index library has been reorganised, and the Python extension module no longer lines up with it. The index header has moved to a new location. Its three separate search entry points are being folded into one query-driven search. The index statistics now keep `max_m`, `max_m_0` and `dimension` in a nested parameter group instead of as direct fields. The binding needs to build against the new layout while Python users see no difference: the same method names, arguments, defaults, stats dictionary keys and results as today.

Today the binding includes the index header from `index/` and fills the stats dictionary straight from `st.max_m`, `st.max_m_0` and `st.dimension`. Each of the three search methods takes a view of the query, releases the GIL and calls its own member on `HyperbolicIndex`: `custom_hnsw_search`, `filtered_search` or `hardware_flat_search`, each with its own loose list of parameters. The core's public header now lives under `api/`, and it declares a single `search(FloatArray, const QuerySpec&)` where those three members used to be. The stats type groups the build parameters under `params`. So the binding fails on the include, on the three calls and on the three stats fields. Nothing on the Python side is meant to change.

For the searches I rebuild each call on top of the spec. The graph search becomes `QuerySpec::graph(k, filter_mask, ef_search, max_radius, min_norm)`, the strict-filter search becomes `QuerySpec::filtered(...)` with the same arguments, and the exact scan becomes `QuerySpec::exact(k, filter_mask, max_radius, min_norm_sq)`. I use a named factory per kind rather than filling in a spec field by field in the binding. Each factory states which kind of query it is and takes exactly the arguments that kind uses. That means the exact path cannot quietly pick up an `ef_search` it ignores, and the binding does not need to know how the spec is laid out inside.

I build the spec while the GIL is still held, next to `view_of(query)`, and only wrap the actual `self.search(q, spec)` call in `without_gil`. The spec is a plain value built from C++ scalars, so making it costs nothing and needs no Python objects. The lambda captures it by reference, and it outlives the call because it is a local in the enclosing function. I keep the pybind argument lists exactly as they are. That includes the `ef_search` defaults of 50 for the graph search and 2000 for the filtered one, the required `filter_mask` on the exact search, the `-1.0` sentinels for `max_radius` and `min_norm`, and the exact search's parameter name `min_norm_sq`. Each of these is visible to Python.

Two edge cases need care. The first is the empty index. The old graph path returned an empty list when the index had no nodes or no entry point, and it checked the query dimension. I still need to confirm that the unified `search` does the same for all three kinds, rather than assuming it does. The second is the norm threshold. The filtered and graph paths name it `min_norm`, while the exact path names it `min_norm_sq`. Whatever the spec does with it internally, each path has to keep its present comparison against the stored norm, so I pass the values through unchanged.

The stats dictionary keeps its keys `max_m`, `max_m_0` and `dimension`, and only the source changes to `st.params.*`. The other fields, such as `num_nodes`, `ep_id`, `ep_layer`, `avg_degree_layer0` and `layer_distribution`, are read as before. The constructor lambda and `__len__` are only re-wrapped for line length. Beyond this file, any other code that includes the old header path or calls the removed members needs to move as well. The build setup may also need to know about the new `api/` include path, which still needs a look.

Tests should call each of the three Python search methods on a small index and confirm that the ids come back in the same nearest-first order as before. That covers default `ef_search`, a non-zero filter mask, and set radius and norm limits. Searching an empty index should still return an empty list, and a query of the wrong size should still raise. The stats dictionary should keep all its keys with the right values, and `len()` should be unchanged.